The automatic player for side 2 has its own copies of two board rules: whether a 4×4 piece mask fits at a position, and whether a row of the well is completely filled. The human player's code uses the same rules, written out separately. If one copy is changed, the opponent could quietly start playing by different rules from the player. Inside the auto-player's step function, three states also repeat the same "pick a random row, look for a column, count failures, move on" logic. I want one source for each rule and a shorter state machine, with gameplay unchanged.

Today `AiFits` checks the mask against `aiBoard`. It rejects any negative x or y. It walks the full 4×4 footprint and returns false as soon as `x + i` or `y + j` passes the last column or row. For each filled cell of `aiPiece[i][j][0]`, it rejects a target cell whose kind is `kCellBlock` or `kCellWall`. `PieceFits`, in the play-frame code, is the same loop over `board`, `pieces`, `cursorX` and `cursorY`. `AiHasFullLine` and `DetectLines` both hold an inner loop from `kWellLeft` to `kWellRight` that checks every cell is `kCellBlock`. I plan to move both rules into one shared game-rules header. One function will take a board, a piece mask and a position. The other will take a board and a row. All four call sites will then use them. This works only if the AI and player boards, and the two mask arrays, have the same types. That is probably true given how the code indexes them, but I still need to confirm it.

Each helper must keep the current semantics exactly. The bounds test applies to the whole 4×4 footprint, not just the filled cells, and the row test covers only the well columns, not the walls. A more "correct" helper that skipped empty cells before the bounds check would change where pieces can sit near the right and bottom edges, for both sides. That would be a gameplay change, not a cleanup.

In `AutoPlayerStep`, `kAiLowRows`, `kAiLowRowsInverted` and `kAiHighRows` share a pattern. Each draws `y = LcgRandom(n) + base` and calls `FindLineColumn(y)`. On a hit it calls `setTarget`. On a miss it bumps `aiCounter`, and past a threshold it moves to a next state and resets the counter. The parameters are rows 17 through 21 with a limit of 10 for the two low-row states, and rows 3 through 16 with a limit of 50 for the high rows. The next states are `kAiInvert`, `kAiHighRows` and `kAiAnyFit`. I will write a local lambda next to `setTarget` and `invertAnswer`. It takes first row, row count, attempt limit and next state, and returns whether it set a target. A separate member function would need to reach the same captured helpers, so a lambda is the lighter choice.

The differences between the three states stay at the call sites. `kAiLowRows` returns `kAnswerNone` either way. `kAiLowRowsInverted` returns `invertAnswer()` on success. `kAiHighRows` does the same, and on failure still runs its `LcgRandom(200) > 190` check before `togglePlan()`. That check runs after the counter update, even on the step that moves to `kAiAnyFit`, just as it does now. I am leaving `kAiAnyFit` alone, because it draws y before x and uses a different search.

The main risk is changing the order of LCG draws. One extra or missing `LcgRandom` call would shift every later random decision. The lambda has to draw the row first, make no other draws, and leave the toggle draw after it on the failure path only. The counter must use strict `>` against the limit, as now.

Tests should pin the shared helpers down directly. For the fit rule, cover negative coordinates, a footprint that overruns the right or bottom edge with only empty mask cells out there, and filled cells over block, wall and empty cells. For the row rule, cover a row full only inside the well, and one with a single gap. For the state machine, a seeded run of `AutoPlayerStep` should produce the same sequence of answers, targets and state changes as before.